The files list can now be sorted by clicking a column heading. Its benchmark, however, only measures filling the view, a filter keystroke and scrolling, so nothing shows what sorting a million records costs. Nothing shows either whether a keystroke stays cheap while the list is sorted. I'd like the benchmark to cover sorting by each heading, with a selected row that has to follow along, and filtering while the list is sorted by name. Names should be compared the way our Chinese-speaking users would see them, because that collation is the realistic and probably the costly case.

The bench builds a fixture holding a million generated records. It times filling the view after a scan, one filter pass across a few densely ranged cases, and scrolling one page. Sorting is new. The files model now derives from a shared record-rows model, and its sort takes a column or -1, where -1 goes back to the record-list order. The model keeps the selection and the current row on their records. The bench never calls any of this, so a slow sort or a keystroke that quietly re-sorts would go unnoticed.

I'll add one sorting benchmark parameterised by column and register it for size, mtime, type, name and path. I'm leaving out the "✓" column, because it only maps back to catalogue order. Every iteration flips between ascending and descending. If I called sort with the same order each time, it could find the list already in order and skip the work. Flipping makes every round a real sort of the whole list. Each round also paints, so the timing matches what a heading click costs on screen. Before the loop I clear the search entry, refill the view so it holds all the records, and select row 1234 so the sort also has to carry the selection along. The label shows the column name. The names table is indexed by column, so its order must match the model's enum: catalogue, name, type, size, time, path. At the end I call sort(-1) so the shared fixture goes back to natural order and the later benchmarks measure what they did before.

The second new benchmark sorts by name, then types alternately "i" and "img_12" and runs filter_files with a paint each round. Alternating matters because repeating the same needle might be optimised away. The point is that a filter on a sorted list should keep the order at the cost of one pass and should not sort again. This benchmark makes it visible if that ever stops being true. It too restores sort(-1) at the end.

Name order follows locale collation, and what collation costs depends on the locale. In main, after creating the QApplication, I set the default QLocale to Chinese/China to match our users. The rest of main stays as it is. The header comment gets a note on sorting so the bench still describes itself. QLocale needs its own include.

These are benchmarks, not tests, so they assert nothing. The correctness to pin down lives elsewhere and probably needs a look: the selection and current row following their records through a sort, a filter keeping the sorted order, and sort(-1) bringing back catalogue order.